Cave battles in the quest content rank a player by how many coins they collect, not by whether they win. Right now nothing checks that a cave actually rewards steering. A blind stick zigzag, turning up-right and down-right at a fixed interval, might sweep up every coin. Walls that close in just past a corner where the way turns could also trap the ball. For every cave battle level, I want a check that the turns stay open, that the intended route takes all the coins, and that a blind zigzag leaves some behind.

The test suite already has blind-input checks, such as BlindInputsBeatNoBattleArena, along with helpers that list battle rows, plan a level, build its course and walls, and play shipped levels with recorded touches. Nothing applies these to coin caves. A cave is scored by coins taken, so the real risk is a cave that a mindless input clears just as well as the intended steering, or one whose walls block the path the design expects. I want a content test over every battle whose battle_design is DESIGN_COIN_CAVE, covering all three levels of each.

For each level I build the plan, course and walls, and require at least 4 coins. Next, for each leg after the first where consecutive points share an x (a vertical leg), I assert there is no wall one cell to the right of the leg's start point. A wall there would hold a ball that drifts right and never looks at the way. After that, I play the level with battle_touches, keeping the tick limit it reports, and expect the replay to collect exactly c.coins. That shows every coin can be reached.

Then I play a BLIND_WEAVE input with a period of 30 ticks and horizontal D. I run it twice, with dy as -D and then +D, because up is negative y on screen and either starting direction should fail. Each run must take fewer coins than the course holds. Both runs reuse the replay's limit, so the blind player gets the same time as the intended route. I skip the test when no GL context is available, and count the cave levels visited, asserting at least 6. That guards against the filter silently matching nothing. If some cave fails any of these checks, its layout probably needs adjusting in the content itself.